Every parsed HTML node stores a count of its direct children, but document nodes never read it, and large or deeply nested pages can hold hundreds of thousands of them. Document nodes should keep only their parent and sibling links, with no child count, and other tree users that do read the count should keep it. The parser tests must still check child counts and link consistency.

Today the generic link header krnode<T> gives every node its parent, next, first_child and previous links plus an int32_t child_count. The tree updates that count on prepend, append, unlink and subtree destruction. The document node is built on this header, so every element and text node pays for the field. I plan to give krnode a second template parameter, defaulting to counted, plus a specialisation for false that drops the field. Each variant exposes a constexpr counts_children. The tree's add_to_count then skips the parent's count with if constexpr when the type does not count, while still keeping the tree's own top-level count. Every direct increment or decrement of child_count in the tree has to go through add_to_count, or the uncounted type will not compile. xml_node probably needs to switch to the uncounted header, which still needs a look. Keeping the default at counted leaves other node types, such as the toc nodes, unchanged.

In the tests, the robustness tests and others read child_count directly. I am adding a parse_test::child_count helper that walks first_child and next, and using it in every such check. The expected values stay the same: 960000 under deep nesting, 2 for the closed div, and 400001 for the body's siblings. links_consistent can no longer compare against a stored count of children, so it checks the parent and previous/next links, and still checks the number of top-level nodes against the tree's count. The empty-root test should check that first_child is null instead of a zero count.